The header comment of the agent's test helper header says the helpers belong to the table tests only, which is too narrow now that other agent tests use them. Its comments should describe the helpers accurately, and the two column helpers' comments should be tighter, without changing any behaviour.

Right now the header's top comment says it holds "helpers of the agent's table tests", and it lists standard error capture and fixed-width column text. The header gets included more widely than that, so the description misleads anyone deciding where a new shared test helper should go. I'm rewording it to say the helpers are shared by the agent's tests in general, and I'm not naming each one, so the comment stays accurate as helpers are added.

The two small column helpers, text and padded, each have their own comment right now. I'm folding those into one comment above the pair, since they work as a pair: one returns the field exactly as it sits in the fixed-width column, the other blank-pads a value to the width. Only the comments change. The function bodies, stderr_of and the include guard stay as they are. It's a comment-only edit, so no test needs to change.